Reading the outline of a long PDF with thousands of bookmarks and named destinations is slow and uses too much memory. Every outline item and destination it touches stays in the memory of the document instance that also serves page reads. Each named destination also walks the Dests name tree from the root. The outline should come out exactly as it does now: same titles, depths, counts, actions and target pages. Reading it should no longer leave its objects resident in the page-reading instance, and a large set of named destinations should not cost one full tree walk per lookup.

Right now `OutlineReader` takes the catalog from `document.catalog()` and follows every link with `Object::get`. It walks First/Next from the Outlines dictionary and reads Title, Count, Dest and A on each item. `pageOf` resolves named destinations through the catalog's Dests dictionary or, for strings, through `lookUpNameTree`. That function starts from the Names/Dests root each time and recurses into Kids, pruning with Limits. Every object resolved this way goes through the shared document. On a long document with a big outline, most of the outline and destination objects probably end up cached in the instance that reads pages. On top of that, N named lookups cost N tree descents.

For memory, I'll send all outline reads through a `pdf::DetachedReader` built from the document, plus small `get`/`at` helpers that resolve references through it. The catch is that `walk` currently dedups loops with `item.id()`. Once resolution happens in my reader, the identity I can trust is the reference I followed, not the resolved object. So `walk` should take the reference, resolve it, check `visited_` on the reference's id, and pass `reader_.entry(item, "First")` / `entry(item, "Next")` on. I'm assuming `entry` returns the raw, unresolved value. I need to confirm that in the reader's header, since the loop guard depends on it. Page identity still goes through `document_.pageNumberOf` on the unresolved `target.id()`, which is correct because page numbers belong to the main document. The 0-based integer fallback should resolve `target` through the reader first, in case the index is given as an indirect integer.

For the name tree, I could keep `lookUpNameTree` and just switch it to the reader. That still walks from the root per name, and with Limits pruning it still touches nodes repeatedly across many names. Instead I'll read the whole Dests tree once into a `std::map<std::string, pdf::Object>` at the first string lookup. I'll keep it in an optional so outlines with no named destinations never pay for it. Values stay unresolved references: resolving every value up front would read every destination in the document, which defeats the memory goal. They get resolved only when found.

Edge cases to handle. Duplicate keys: `emplace` keeps the first, and I'll skip direct nulls so a null entry doesn't hide a later real one. I can't tell whether a reference points to null without reading it, so references count as non-null. The seen set for kids has to use the kid's reference id, because the resolved node's id may not be meaningful. Depth stays capped by `kMaxNameTreeDepth`, and I'll add a `kMaxNames` cap against hostile trees. One behavioural difference: the old lookup trusted Limits to skip subtrees, while the table ignores Limits. A tree with wrong Limits may therefore now resolve names it used to miss. I think that's acceptable.

The Name-typed path (PDF 1.1 Dests dictionary) just switches to `get(get(catalog_, "Dests"), name)`. The `D` unwrap stays bounded by the four-hop loop. `<map>` and the reader header need including, and `lookUpNameTree` goes away.

Tests should cover these. An outline with a First/Next loop through indirect objects must still terminate. Named string destinations across a multi-level Kids tree must resolve to the right pages. A duplicate name whose first value is null must take the later value. Name-typed destinations through /Dests must still work. Integer page indices, direct and indirect, must map to page+1. Titles and Count signs must be unchanged. If the reader exposes it, a test could also check that the main document's cache does not grow after reading the outline.